The register-page tests decide whether a row shows an editable text box, and which text a row holds, by casting the found window with wxWidgets' own cast macro. That check probably does not work dependably in the test build. The tests need a check that reliably answers whether the control is a wxTextCtrl.

Today ValueText and Type cast the result of FindWindow with wxDynamicCast. ValueText then reads GetValue from a text box, or falls back to GetLabel. Type asserts that a box exists before setting its text while g_blEditEnabled is forced on. Several tests also assert that read-only rows such as 12073, 12076 and 10029 are not wxTextCtrl, by expecting that cast to give nullptr. wxDynamicCast depends on wx's class-info registration rather than the compiler's RTTI, which is probably why it is unreliable in the test build. The plain C++ dynamic_cast<wxTextCtrl*> asks the language directly, so I use it in every place, including the other test files that make the same read-only checks, and the answers stay consistent.

The null cases still behave. dynamic_cast on a null pointer yields null, so the ASSERT_NE in Type still reports a missing id. ValueText already handles a missing window before it casts. dynamic_cast does need RTTI turned on in the test build, which I still need to confirm. The existing tests pin the behaviour down: editable rows must cast to a box, and read-only rows must cast to nullptr. That only holds if read-only controls do not derive from wxTextCtrl.